Stored XML that contains a malformed entity or character reference still reaches the XML parser. One case is text that ends in the middle of a numeric reference, such as "<P>x&#x". Another is a broken reference like "&#;", and a third is a bare ampersand like "R&B". The parser mishandles these: after a broken numeric reference it steps over the next character, even when the text ends there. Loading should refuse such input up front and still accept the well-formed references we write ourselves.

parseStoredXml already runs some checks before handing text to juce's parser. It cuts the text at the first zero byte, requires valid UTF-8, and allows only a leading XML declaration as a processing instruction. It does nothing about '&'. The parser handles a numeric reference that has no digits by skipping the following character, and when the reference is the last thing in the buffer that read goes beyond the end. A bare '&' or an unterminated name is input we never produce, so refusing it as well is the conservative choice.

I'll add one bounded pass over the first `size` bytes. Each '&' must be followed by either "#" with decimal digits, "#x"/"#X" with hex digits, or a name made of alphanumerics, '_', '-', '.' or ':'. In every case at least one character must come before a closing ';', and j stays below size whenever text[j] is read. After a valid reference I jump i past the ';'. A pure validator is simpler than rewriting the text. The tests should pin down that "&amp;&lt;&#233;&#xE9;&quot;" still parses, and that "x&#x" at the end of the text, "&#;" and "R&B" all return nullptr.